SKIP and LIMIT currently reject any count that does not fold to a constant at planning time. An expression that reads no row but calls a non-deterministic function, such as one built on rand(), fails with "must be a constant expression". Such counts should be accepted: the expression is computed once, before any row is produced, and the result is checked like any other count. Queries that pick a random page size or offset then work.

Today constant_count calls fold_constant. When folding gives nothing it returns one of two errors: "Missing parameter" for a parameter, or a semantic error saying the clause must be a constant expression. The folder probably declines to fold impure calls like rand() on purpose, so LIMIT toInteger(rand()*10) is rejected even though it depends on no row. The translator already makes sure a SKIP/LIMIT expression reads no row, so after folding fails I can safely evaluate it myself. I will keep the parameter error first. For the rest, I compile the expression against an empty column set and run it through an ExpressionEvaluator with context_ over a one-row chunk that has no columns. The first cell is the value. An empty or null cell keeps the "must be a constant expression" error. Any evaluation failure, such as a type error inside the expression, is passed up as is. I prefer this to making fold_constant evaluate impure functions, because folding is shared by other callers that should keep treating rand() as non-constant.

The non-negative-integer check then applies the same way to folded and evaluated values, so a negative or float result still gives "must be a non-negative integer". The header needs the new private evaluate_once declaration. Tests should pin down that LIMIT with a rand()-based integer expression plans and runs. A negative or non-integer evaluated count should still fail with the existing message, and a missing parameter should still report "Missing parameter".